With some input methods, the first keys typed in a tool window (such as the input box or the contact window) are lost or not composed. The input method only readies a window's context the first time that window gets focus. Tool windows should be ready for the input method before the member first types in them.

Today the CToolWindow constructor only sets up the colour and font commands and turns off delete-on-close. Nothing makes the window take the keyboard before the member clicks into it. So an input method that creates its per-window context on first focus is not ready when typing starts. My fix is to attach a CInputContextPrimer to each tool window in the constructor. It gives the window the keyboard once when the window is first shown, then hands focus straight back to the window that had it. Putting this in the shared base class means every tool window gets it. The alternative, priming each dialog separately, would be easy to miss for some of them.

The awkward part is startup. The main window's first idle pass focuses the input tool window. If that runs while priming is still going on, a primed window could end up keeping the keyboard. So OnIdle has to wait on CInputContextPrimer::Settling(), retrying on a short timer before it focuses the input box. The wiring test then needs QTRY_COMPARE instead of QCOMPARE. A test of its own should show the window briefly becomes the focus window and focus then returns to the window that was active before.